The exit statuses the console program returns are written down in three places that nothing keeps in step: the README's "Exit status" table, the program's help text, and the unit test's own list of expected values. Users script against the README table, so if code and table drift apart, scripts break without warning. The test should check the program against that table, every row of it, and fail when the table and the code disagree or when the table can no longer be read. The test also needs to keep compiling as the send call's parameters change shape.

ExitStatus now maps known results to their documented status and otherwise keeps the low 8 bits, turning a zero low byte into 255 so a failure never reads as success. The test hardcodes pairs such as -2 to 254, -10 to 246 and 3000 to 184 next to the wraparound cases. Those hardcoded pairs are a second copy of the README table. Nothing checks them against the table. The table is the copy users rely on, so the test should read it.

Under non-Windows builds I open README.md through ZV_SOURCE_DIR and skip lines until the exact "### Exit status" heading. Then I read lines until the next line starting with "## ". For each line that sscanf reads as "| %d | %d |", the first number is the POSIX status and the second is the result. I expect ExitStatus(result) to equal that status and stream the line into the failure message. The header and separator rows do not give two integers, so they drop out. %d takes the minus sign in rows like -2. I count the rows and require exactly 12. If someone reformats the table, renames the heading, or the file fails to open, the loop would otherwise match nothing and pass, and the count stops that. I need to make sure the test target defines ZV_SOURCE_DIR, because the build files probably need a compile definition for it. Windows keeps the whole result, so the README check stays inside the non-Windows branch, and the Windows loop only covers the remaining cases.

I drop the known results from the hardcoded array because the table now covers them. I keep 256, -256, 257 and 9999: they are not documented rows, and they pin down the low-8-bit rule and the 255 fallback for a zero low byte. I keep the sentence from the table as a comment on the test, so a reader sees the row format the parser expects. A generated table, or a copy of it inside the test, would bring back the second copy I am trying to remove.

SendCommandLineRequest now takes the account id, email and password as one grouped argument. The unsafe-value test has to pass them as a braced triple. The cases stay the same: a line break in any of the three texts, and a control character or tab in the number, must still return kUnsafeValue and leave the result text untouched. kUnsafeValue now comes through a using-declaration from the gateway results, so the test keeps using the same name. I also add the <cstdio> and <fstream> includes.